Two buttons on Form1, the worklist log check (Command7) and the order lookup (Command11), begin with the same four-step preamble. Each resolves the log folder from Text12, lists that folder's files, shows them in File1, and picks out the gateway's logs using the name in Text7. The copies can drift apart when one is edited and the other is not. The wanted outcome is one shared routine for this preamble, so that both buttons gather and show the gateway logs the same way, with no change in behaviour.

Right now Command7_Click and Command11_Click each resolve Text12 through m_context.paths.resolve and call gatewaylog::folderFiles. They pass the result to fillFileList, a small helper that only clears File1 and adds the items. Then each calls gatewaylog::gatewayLogFiles with Text7. The helper covers only the list fill, so the real duplication sits around it. I want one member that does all four steps, fills File1 as a side effect and returns the gateway logs. Both handlers still use the resolved folder later, so the member hands it back through a QString reference rather than returning a pair or struct. A struct would be tidier in theory, but the out-parameter keeps the call sites at two lines. fillFileList then has no callers left, so I drop it and swap its declaration in the header for the new one.

The order of effects must not change. File1 has to show every file in the folder, not just the gateway logs. It has to be filled before scanning starts. The folder passed to the scanners must be the resolved path, not the raw Text12 text. A check for either button should confirm three things: File1 lists all files, only files matching Text7 are scanned, and a relative Text12 still resolves the same way. An empty or missing folder should still give an empty File1 and no logs, which probably depends on folderFiles and is worth a look.